The message box used for questions and reports lands in the wrong place and shows its text badly. Report text ends lines with CR LF, and the label shows those line ends wrongly. On the first question the window is placed before it has a native frame, so the title bar and borders are not counted. A box near the screen edge can then stick out past the screen, sometimes with its buttons out of reach. The whole frame, title bar included, should sit where it was asked for and stay on the screen.

Today execQuestion hands q.text straight to LabelText and measures that same string with labelMetrics.boundingRect to size the box. Report text ends its lines with CR LF, but the label breaks lines at LF alone, so the CR is left in the text. I normalise CR LF to LF once, up front, into a local text. The label then shows that string, and the measuring uses it too. The old local copy of q.text further down goes away, so shown and measured text cannot drift apart.

Placement is the bigger problem. in.frame comes from windowHandle()->frameMargins(), but before the first show there is usually no native window, so the frame is zero. layoutMessageBox then sizes the window as the client size plus zero margins and clamps that to the screen. Even with a handle, the margins a fresh native window reports probably do not match what the window manager finally draws. I call create() when no handle exists, so the reported margins are at least a better first guess. The real fix is to measure after showing. I override setVisible: once QDialog::setVisible(true) returns, I compare frameGeometry() with geometry() to get the real margins. I store them in frame_ and set frameKnown_, so later questions start from the true frame. Then I re-clamp the requested top-left with the real outer size, and move by the difference if it changed.

To re-clamp I need the point that was asked for before clamping, not the clamped one. So the layout result carries both requested and position, and the clamping becomes messageBoxOnScreen, which can be called on its own. Its rule is unchanged: clamp left and top first, then right and bottom. A window larger than the screen therefore keeps its bottom-right edge, and its buttons, on screen. execQuestion keeps requested_ and screen_ for the re-clamp. A placing_ flag, set only around exec(), limits the correction to this path, so other show and hide calls leave the window where it is.

Tests should pin down messageBoxOnScreen directly: a frame past each edge, a frame larger than the screen keeping its bottom-right edge on screen, and a frame already inside left alone. I should also check that layoutMessageBox's position equals messageBoxOnScreen applied to requested with the frame size. The CR LF normalisation needs a check too: a text with CR LF should measure the same as the LF-only version. A one-button row has no leftmost remainder to pin, so the existing button-row test should assert the first button's x of 10 only when there is more than one button.